Test code and host tools each build saved plug-in state by hand, with their own little-endian word appenders. This duplicates the processor's state format in several places, and these copies could drift from it. Build the preset-table test's host state through the same writer the processor uses, so the format is defined once.

Right now hostStateOf copies a preset row's bytes into a MemoryBlock. It then appends category, position and a trailing 0 through quelm::test::appendWord, casting each int to std::uint32_t. That helper lives in the shared deliverable test support, along with a second copy of the same logic in the host tool's appendInt32. Neither of them is tied to the processor's own StateWriter, which now writes straight into a juce::MemoryBlock without a sink adapter. The neater fix is to wrap the block in StateWriter<juce::MemoryBlock> and call writeInt32 for each word. That way the tests encode state exactly as the processor does, and appendWord can be dropped.

This means including StateStream.h and removing <cstdint>, which now has no use here. The writer must append after the preset bytes and not overwrite them. I expect it does, but the host tool starts its writer on an empty block, so that needs checking. The existing round-trip tests should still pass with identical bytes. A check that the state is presetBytesSize plus three words would pin the layout down.